Asking the capture tool, or the assets and soundtrack tools, for help (--help or -h) should print the usage to standard output and exit successfully without writing anything. Scripts and users should be able to ask for help without it looking like a failure.

Today the capture tool's run hands argv straight to parse. The bad-argument tests expect exit 2 for cases such as --bogus, with the usage going to stderr. Help is probably handled the same way, as an unrecognised option, so a plain "--help" looks like a misuse. I want run to look through every argument for --help or -h before parsing. When it finds one, it prints kUsage to stdout and returns 0. Checking first means an output path or another bad option in the same command line cannot make it fail. It also returns before Options exist, so nothing can be opened or written. Teaching parse a help flag would mix help into the error path and into Options, so I keep it out.

The test pins this down: "out.y4m --help" returns 0 and out.y4m does not exist afterwards. The existing bad-argument cases should still return 2. The assets and soundtrack tools get the same help behaviour, but only when --help or -h is their sole argument. They also refuse arguments that start with a dash rather than treating them as names, but the soundtrack tool still accepts a lone "-" as standard output. The assets tool's test checks that only err.txt is left in the folder.